Screenshots of the dashboard sometimes catch the statistics part-way through counting up, so a picture shows numbers that are neither zero nor final. The dashboard shot simply waits a fixed time, and any other shot that shows the counts waits not at all. A count that a late server answer restarts is caught mid-run too. Every shot should show each visible statistic at its final value, at every width and in both themes. The tool must not hang on a count that is paused in a hidden view. The wait needs a firm upper bound.

Today the dashboard entry in shots() shows page 0 and then calls settle(1600), because the counts run 1.5 s. It also sets a restMs of 1600. That covers one count started the moment the page appears, and nothing more. If a provider answers late and the value changes, runTo restarts the animation from the current value, and 1600 ms after the page first showed is no longer enough. Other shots built on page 0, such as toast_booking, never wait for the counts at all. A fixed sleep is both fragile and slow.

I'd rather wait on the actual state of the widgets. I'll add a wait in main, after settle(shot.restMs) and before the light/dark pair is grabbed. It walks every top-level window, finds each AnimatedCountText, and keeps running the event loop in kTurnMs steps while any of them is counting and not paused. A count paused off screen, now handled by its OffScreenPause, would otherwise never finish, so paused counts are skipped. After the counts go quiet I settle once, then check again, because that settle may deliver a late answer that restarts a count. That check-and-settle repeats in a loop. The whole wait is capped by one clock at 6000 ms, well past the 1.5 s run, so a misbehaving widget cannot stall the run.

With that in place, the dashboard entry drops its own settle and its 1600 rest and becomes a plain showPage(0). I need to confirm that AnimatedCountText offers isCounting() and isPaused() as const members. Probably they should reflect the QVariantAnimation's state, running versus paused. The tool also needs the widget's header, and the treatments header include has to follow that file to its new place under widgets.

To check it, I'll run the tool and look at the dashboard and toast_booking pictures at 700, 1000 and 1400. The statistics should read their final values in both themes. Shots with no counts should take only one extra settle longer than before, since the inner loop exits at once when nothing is counting.